The history-writing helpers carry defensive branches for cases that probably never happen in practice: an empty history path, and a clock time that cannot be converted to UTC. These branches add noise. The helpers should be trimmed to their plain path while real history lines keep their current content and format.

Today AppendLine returns ErrorCode::PathNotFound at once for an empty path, before it calls MakeFolders or open. UtcTimestamp only calls strftime when gmtime_r succeeds, so a failed conversion leaves the text empty. I plan to remove both guards. gmtime_r probably only fails for times outside the range struct tm can hold, which a current clock reading should not reach. If it ever did fail, strftime would format whatever is in the zero-initialised utc, probably an odd date, instead of returning an empty string. For the empty path, the call falls through to MakeFolders and open. These probably fail and surface an errno-based code through LastErrnoCode rather than PathNotFound.

Before I do this, I still need to check how callers build the path through HistoryPath. I need to know whether it can yield an empty string, and whether anything matches on PathNotFound specifically. If a caller does, it has to handle the empty path itself. Tests should pin down that ordinary history lines are still appended whole and that the timestamp keeps the %Y-%m-%dT%H:%M:%SZ form for a known time.